When a LaTeX run fails or warns, the console pane shows only raw tool output. To find out what went wrong, the user has to scan a long log and then find the source line by hand. The console should recognise the errors and warnings the tools report and show them in distinct colours. Double-clicking such a line, or pressing Enter on it, should take the user to the offending source line. The main window should also be able to count the findings, mark them and step through them. This saves a lot of time when fixing broken documents.

Today the console view appends each prompt line and the decoded tool output as plain text. It trims the oldest lines when the pane grows too large, and it has no idea what the text means. To give it that, I am embedding a TexOutputReader in the view. It is told when a tool begins, with that tool's working directory, and is fed every piece of text as it is appended. It keeps the OutputFindings, each carrying the console line it came from. Newly found findings are coloured as error or warning through colourLine, and m_colouredFindings remembers how many are already done, so each pass only touches the new ones.

Console line numbers count from when the pane was last cleared, but dropOldestLines removes blocks from the top. So I need m_droppedLines to map a finding's line to the current block number. A finding whose block is already gone yields an invalid block and must simply be skipped. New output has to reset the character format, so that it does not inherit a finding's colour. I also want a switch, setReadingFindings, so the reader's cost can be measured with it turned off.

The frame needs signals to react to. cleared restarts navigation, toolFinished updates the counts and marks, and findingActivated fires on double-click or Enter. The view must accept keyboard caret movement for Enter to make sense. Tests should pin down the line mapping after lines are dropped, that findings are coloured only once, and that findingOnLine returns -1 for ordinary lines.